The four entry dialogs (operation, transfer, scheduled operation, scheduled transfer) each repeat the same plumbing by hand. Each one sets its object name and title, skips showing itself when the record has vanished, creates and names its date, amount and currency fields, and copies payee, payment method, currency and comments to and from records. Each also wires the confirmation questions and focuses the shared fields after a failed check. The copies have started to drift, so a fix in one dialog is easily missed in the others. The shared behaviour should live once in the common base, with every dialog behaving exactly as it does today.

Right now each dialog's constructor calls TfSaisieBase(dossier, parent) and then sets its own object name and window title. The static Saisit functions all test chargee() and then call execute(). In the operation dialog the not-loaded case returns false, and in the scheduled ones it returns -1. Every construit() creates TEditeurMontant widgets, and the operation and transfer ones also TChampDate widgets, with new and then a separate setObjectName, and gets its currency combo from CreeListeDevise. The load paths each set m_cbModePaiement and m_cbTiers, call ChoisitDevise and fill m_mCommentaires, from an Operation, an échéance or a ValeursOperationPlanifiee. saisie() reads those same four values back. In enregistre(), a lambda forwards to QuestionSaisieOperation, and the tiers and mode de paiement that the checks completed are pushed back into the widgets. focalise() lists Compte, CompteCredit, Devise and Montant next to the fields that only this form has.

None of this differs from one dialog to another. The fields carry the same names, the devise handling is the same, and so is the comment box. The duplication is the problem. The scheduled-operation form already shows the drift: it builds its own three-way "n'existe plus" message inline. So I'm moving each repeated piece into TfSaisieBase. The base constructor takes the object name and title. ouvre() folds the chargee check into showing the dialog. A CreeChamp<T> template creates and names a widget. montreCommuns and litCommuns handle the four shared values, and montreCompletes shows what the checks filled in. focaliseCommun covers the shared focus targets, and QuestionsSaisie(this) replaces the lambda. For the scheduled forms, AnnonceDepartDisparu carries that message text.

I could keep small free helpers like ChoisitDevise and just call them in one line each. That still leaves four call sites per dialog to keep in step, and it doesn't touch the constructor or the Saisit pattern. Putting it on the base class lets the helpers reach m_cbTiers, m_cbModePaiement, m_cbDevise and m_mCommentaires directly. montreCommuns has to accept three record types, so it is probably a template or an overload set, and it has to pick up the libelleTiers/modePaiement/codeDevise/commentaires fields from each. focaliseCommun gets the compte widgets and the chosen amount editor as arguments, since those differ per form. Devise stays inside it. The date-débit and chèque entries stay local.

There are edge cases to watch. With chargee() gone from Saisit, ouvre() must not show the dialog when loading failed. aEnregistre() must then still come out false, and codeEcheance() must still come out -1, as the explicit returns did. I need to check both. Dropping CreeListeDevise for a plain QComboBox only works if that helper did nothing beyond creating and naming the combo. Otherwise its setup has to move into the base, probably where the devise is chosen, and I still need to check that. In focalise() the Montant editor is now picked before the grid gets its chance, rather than only when the grid declines. That only reads valeur(), so the result is unchanged. The order of montreCommuns relative to m_eNumeroCheque and the amount setters doesn't matter, because they touch different widgets.

The other three dialogs change the same way: constructor arguments, Saisit bodies, CreeChamp in construit(), and montreCommuns/litCommuns in charge(), montre() and valeurs(). The scheduled-operation form also gets the shared disappearance notice. The base class header and source gain the new members, and the old free helpers may become unused, which needs a look.

Tests should pin several things for each dialog. The object names of the dialog and its fields must stay the same, since lookups by name depend on them, and the window title must match the mode. Loading from an operation and from an échéance must show payee, payment method, currency and comments, and saisie()/valeurs() must return them. After the checks complete the tiers or mode, the widgets must show the completed text. A missing record must give false or -1 without opening the dialog. A check failing on Devise or Montant must focus the right widget, including the credit editor when a credit is entered.